When the html command is given lap pairs with --lap, the page's runs should say which lap each one is, not just which file. Each run's name should read like "B:2", and two laps of one file should show as "3/2", so readers can tell the compared laps apart.

Today the html test only checks that the first lap named in --lap becomes the page's first run: the runs array starts with letter B for "B:2,A:1". The run names probably still come from the file alone. That means two laps picked from one session look the same on the page. The compare command already speaks in "letter:lap" terms. The page's JSON should carry the same name, such as "B:2" and "A:1", next to the letter. The label for a shared lap row should join both lap numbers, as in "3/2".

I'll make the html output build each run's name from the letter and the chosen lap. The lap entries should be labelled with both runs' lap numbers. The tests need to pin three things. The run order follows the --lap order. Each run's name is "letter:lap". And a single file compared with itself ("A:3,A:2") yields a lap entry with lap 3 and label "3/2". That last case is the edge case where both runs share one source.